Every screen handles server replies by hand today. Each one checks whether the reply parsed, whether it is an error, and whether it is a session error, then builds its own "提示"/"确定" alert. The sign-in screen also keeps its own copy of the locked-account message. This repeated code drifts apart from screen to screen. I want one shared place that sorts a reply into failure or success, shows the usual alerts, and owns the alert texts and the sign-in error wording.

Right now the Reply namespace only parses. Showing alerts is limited to showErrorAlert, which is a bare "提示"/"确定" wrapper, plus showSessionFailedAlert and showErrorReplyAlert(const Parsed &). The last one checks isSessionError against a literal "session_error". The login controller separately builds "帐号被临时锁定，请咨询客服QQ" plus AppConfig's customerServiceNumber. The same strings are spread across files. Every caller also repeats the three-way switch on Kind before it reaches the success value.

I'll add triage(), which returns an optional Parsed. It returns the reply only on Success. Otherwise it runs a caller-supplied Conventions and returns nullopt. When no unparsed hook is given, nothing happens, which matches how screens stay quiet today. When no error hook is given, it falls back to showErrorReplyAlert. A plain callback pair is enough here and simpler than a handler class.

I'll rename showErrorAlert to showNotice. It returns the Alert and takes an optional done callback, so news messages can use it too. Its callers need updating, and the login screen should drop lockedAccountMessage in favour of signInErrorText. I'll also add a QString overload of showErrorReplyAlert so the error hook and the default path can share it. The namespace needs the AppConfig include for signInErrorText.

Tests should cover the following. triage returns the value only for Success and does not invoke the hooks in that case. An Error with no error hook shows the session alert for "session_error". signInErrorText maps "session_error" and "帐号被封" correctly and passes any other text through unchanged.